Drawing hidden lines for a compound that holds the same body twice fails when bodies are shared between parallel runs: it throws because the bodies cannot be told apart. The same shape should instead draw exactly as it does with sharing turned off.

Today run_hiding throws a std::runtime_error when body_spans yields no more spans than there are shared bodies. merge_shared throws the same kind of error when a shared body is numbered differently in two runs. A duplicated body, such as the same plate given twice, probably triggers one of these. The caller gets an exception even though the view can be drawn perfectly well without shared bodies. I'd rather not try to make the span logic cope with duplicates, since the algorithm's numbering gives no way to separate identical copies. It is simpler and more robust to treat this as a signal. I'll throw a private empty type, UnsharedBodies, from both places. I'll move the body of projectedEdges into an anonymous-namespace project, then have projectedEdges catch that type and redo the whole projection with shared_bodies set to false. That makes <stdexcept> unused, so the include goes.

The test puts two vases in front of a plate given twice, with each copy hiding the other. It should not throw with sharing on and two threads. Its canonical output must match the apart run within 1e-3, and the apart run must not be empty.